Today only a running script blocks another SQL run. Other work that owns the session's cursor, such as filling the result list, saving or importing, leaves Go, Commit, RunScript and PostSQL free to start. A new statement can then replace the cursor while that work still reads it. Any owner of the cursor should lock those commands and refuse new runs until it lets go, and the SQL box should keep what the user typed. Owners can nest, so the commands stay locked until the last owner releases. If the connection dropped in the meantime, unlocking should leave the commands in the disconnected state.

Right now ScriptRunner guards itself with its own running_ flag. It tells the window through a setLock hook, and the window maps that to commands_->running() and runFinished(). That is all private to the runner. A fill, a save or an import that owns the cursor and yields to the event loop has no way to say "I hold the cursor". So while it yields, RunScript or PostSQL can run and open a fresh cursor under it. After such a loop, runFinished also always re-enables the commands, even if the connection dropped in the meantime.

I'll give the window one shared CommandLock that anything owning the cursor can hold, as a scoped Hold with an explicit release. It needs to count holders, because a script can start a fill and two owners can overlap. It emits changed(bool) when the locked state flips. The window connects to that signal instead of the setLock hook. On lock it calls running(). On unlock it calls runFinished() if still connected, and disconnected() if not. ScriptRunner takes the lock in its constructor, checks locked() in RunScript and PostSQL next to running_, and holds it across the statement loop. Other owners can probably adopt it in their own files later.

To check whether anything really ran, I'm adding an identity to cursors: CursorId and LastCursorId on DbSession, plus DbCursorId(), which returns 0 when no cursor is open. Every cursor a query opens gets a new id. The test should hold the lock twice and confirm mn_sql_go and mn_sql_commit are disabled. It then calls RunScript and PostSQL and checks that the box text is untouched. After releasing one hold, the actions must still be disabled. After the scope ends, Go is enabled again and the cursor id is unchanged. A later execute gives a new nonzero id, closing the cursor brings it back to 0, and a normal run still shows the count.